When another process sends or posts to a window that was only just created, the message can arrive after the window is in the machine-wide table but before this process knows it locally. Today the thread that receives cross-process messages handles this by busy-waiting, for up to a bounded time, which holds up every other incoming message for the process. Messages to a newly created window should be delivered reliably, without stalling delivery to the process's other windows.

Today createWindow gets the handle from tableAllocate first and only afterwards, under process().m, enters the LocalWindow into process().windows. In that gap another process can find the handle in the table and send to it. onDatagram covers the gap with arrivingWindow: while localWindow returns nothing and the table says the window belongs to this process, it yields in a loop for up to two seconds. That spin runs on the thread that handles all incoming datagrams, so one message to a half-registered window delays every other message to the process. If the gap ever lasts longer than the bound, the message is dropped, or a waiting sender is told the window is gone.

I would rather close the gap than wait it out. In createWindow I build the LocalWindow first, then call tableAllocate and insert into process().windows inside the same process().m critical section. The lookup in localWindow takes that lock, so once a handle is visible in the table to anyone, a local lookup either blocks briefly on the lock or finds the window. The process lock is taken before the table's, which is the documented order, so this adds no new deadlock. A failed tableAllocate returns with the lock released by its guard. Then arrivingWindow can go, and both the post/input path and the send path in onDatagram call localWindow directly.

A test should make a window whose creation stalls inside WM_CREATE on its own thread. A send to it must wait and then be answered by that window. Meanwhile a send to another window of the same process must be answered at once, which shows the receiving thread is not held up.